The gathering output buffer allocates its own one-megabyte block for every instance. File conversions want to hand it a block they already manage: page-aligned, reused, and smaller, at half a megabyte. They also want to let other code write straight into the block. The tests of the gathering buffer must keep covering ordered writes, refused blocks and empty flushes under the new ownership.

Today BlockedOutput takes only a target streambuf and sizes its own std::vector<char> block to kOutputBlockSize, which is private to the implementation file. Once the block belongs to the caller, the constructor takes a char pointer next to the target. The size constant moves into the header at 512 KiB so callers know how much to provide. The tests construct BlockedOutput in three places, and each now has to supply a block. The simplest option is one file-scope std::vector<char> of kOutputBlockSize in an anonymous namespace, shared by all three tests. That works because each test finishes with its buffer before the next begins, and the contents from an earlier test never matter, since setp resets the put area.

What the tests must still pin down is unchanged. Mixed small and large writes arrive in order. A target refusing partway (limits of 0, 10 and just over a megabyte) leaves the stream bad by flush. A flush with nothing written stays good. Probably a test for the new fast path in xsputn and for Room/Commit should follow, but these three must pass first.